SmoothStretch goes wrong when the destination is a single column, a single row or a single pixel while the source is larger: the result no longer shows the picture's colour. A thin destination should still be a faithful reduction of the source, such as a plain picture keeping its colour.

Today SmoothStretch computes each axis's scale as double(dw - 1) / (sw - 1), with a special case only for a one-pixel source. When the destination has one pixel on an axis and the source has several, that formula gives 0. Contributors then builds its column or row weights from a zero scale, which probably leaves the filter with no real footprint. I want the scale to be one over the source size in that case, so the single output pixel gathers all the source samples. I will keep the existing formula everywhere else, because its end-to-end mapping is right when both sides have more than one pixel.

The test reuses the plain picture from SmoothStretchSizes and stretches it to 1×1, 1×5 and 7×1, in both fast and slow modes. It checks that every byte stays within 2 of 90, so both the width case and the height case are covered.